Only adding points to a member card can be posted today. The posting updates the member row, checks the balance read back, writes one journal row and commits, or else leaves nothing behind. Spending (using) points has no such posting, so it cannot rely on the same guarantees. Spending should post with the same all-or-nothing behaviour. It should also share the check that an entered number keeps at most four decimals.

The header today declares only post_added_points. It takes an AddPoints row and rolls back when the card is not one normal card, the balance read back is not the shown balance plus the points, a statement fails, or the commit fails. The update statement, the expected balance and the journal code (2 or 4) are all fixed inside that function. Using points needs a different update, a different expected balance and a different code. Copying the transaction logic would let the two paths drift apart. So I'd pull out one general post_points that takes a PointsPosting: the update SQL with its params (the card is added as :id from row.cardno), the expected balance, the code and the journal row. post_added_points stays as a thin wrapper, so its current callers keep working.

The update must keep "bz = 0" in its condition. Then "exactly one normal card changed" can be checked from the affected-row count, and the header comment should say so. Params needs runtime/transaction.h. The add-value window has its own file-local keepsFourDecimals, which the spending side will also need. It moves here as keeps_four_decimals, and that window should call it instead. Tests should drive the PostStep hook to cut the posting short at each step and confirm no trace remains. They should also cover a mismatched balance, a card whose bz is not 0 (no row changes), and keeps_four_decimals with trailing zeros and with no dot.